A few long lines in the commit-without-response test run past the project's line-width limit, and the same happens in other source files. They should be rewrapped to the house style so formatting checks stay clean, with no change to behaviour or message text.

Two statements in this test are too wide. One is the file-level `caiu` constant, which holds the "conexão … caiu … restabelecida" message. The other is the `creditos` count query in `theUserHearsWhatTheTablesHold_data`. Each is a single line holding both the declaration and a long `QStringLiteral`. I plan to break each right after the `=` and put the literal on its own indented line, which is probably how the formatter wraps it. Another option is to split the literal into adjacent pieces, as `suprimentos` already is. I won't do that here, because each literal still fits whole on the continuation line. Keeping it whole also means a missing space at a join cannot change the text the test checks against, and the message stays easy to grep.

The other files with the same width problem get rewrapped too, at call parentheses, `||` and arguments rather than after an `=`, and nothing changes in their logic. No new test is needed. The existing data rows must still pass unchanged, which confirms the strings stayed identical. A formatting check run over the tree should then report nothing for these lines.